The settings window still shows placeholder pages where the account and push tabs belong, the first and fifth tabs. Users cannot see or manage their bound accounts (WeChat, QQ, phone, email) or set up push digests from there. Both tabs need to become real. The account tab must be able to open authorisation windows, and tests must be able to supply their own pages for those windows instead of a real browser or web view.

Today SettingsWindow fills its tab list with two SettingsPlaceholderTab instances, at the first and fifth positions, around the sync, general, remind, skin and about tabs. I'll build an AccountSettingsTab and a PushSettingsTab, each with its presenter parented to the window the way the other presenters are, and put them in those two slots so SettingsWindowPresenter::tabTitle keeps matching by index. The account presenter needs m_presenter and a page factory for OAuth. So the constructor takes an optional AuthWebPageFactory pointer after parent, defaulting to null, which keeps existing callers working. When it is null the window makes its own OAuthPages from services.urls and holds it in a unique_ptr member; that needs <memory> and forward declarations in the header. I'm not sharing the application's own pages, because the window has no handle to them. I'll expose accountTab() and pushTab() so scenes can reach them.

The push tab shows stored values, so when the presenter emits loaded for the UserSet row it should refresh. The intent is that it does so unless the user is typing there, and that guard probably belongs in the tab's appear(), which still needs a look. Screenshot scenes should pin down both tabs: the account tab bound and unbound, and the push tab with long addresses and its proof overlays.